Every test fixture derives from one base that resets application state and also closes windows and needs QApplication. Non-UI tests should get a clean state, fakes and reset services without pulling in widgets. UI tests should keep their window cleanup, so each kind of test stays lean and independent.

Right now fakes.cpp defines AppTest::SetUp and TearDown. They reset the app state, clear the random-mode listener and lucky-number mode, and install fakes. On teardown they also close every ChildWindow and top-level widget, flush deferred deletes, clear the hint sink and reset services. That drags core/appstate, childwindow, hints, randommode and QApplication into the plain fakes support file. It also means every test behaves like a widget test. I plan to move AppTest into its own support/apptest file built around one reset routine, resetComputingState, used by both SetUp and TearDown. That routine also clears the program-end hook, which ShellTest currently clears by hand. The window cleanup goes to a WidgetTest layered on top, and UI fixtures such as ShellTest, WindowTest, Controls, ConstantsDialogs and the tracker fixture switch to WidgetTest.

The order of the reset matters. The random-mode listener has to be cleared before the mode is reset, or clearing the mode could reach a window left over from the previous test. fakes.cpp then keeps only the installers, and fakes.h loses the AppTest declaration. Any test still including fakes.h for AppTest probably needs to include the new header instead; I still need to check those. Tests should pin down two things: state and services are reset both before and after a test, and no window survives a WidgetTest.